When a save is killed after it has written its temporary file but before the rename, that hidden temporary stays next to the target for good. Each such crash adds another one, and nothing ever removes them. The next save of the same file should clean up what an earlier, dead save left behind. It must not touch a temporary that belongs to a save still running in another process, since deleting that would break a live save. Ordinary and aborted saves should still leave nothing behind.

Right now vorn_file_replace_begin creates its temporary beside the target, so that the rename stays on one file system. It names it ".BASE.XXXXXX" and hands that to g_mkstemp_full. The name records nothing about who made it. A file left by a killed save looks the same as the temporary of a save in progress, so a later save cannot safely remove any of them. That is why they pile up.

I will put the creating process ID into the name, giving ".BASE.PID.XXXXXX". Before making its own temporary, the save walks the directory and looks for names of exactly that shape. Each one must have a dot, the base name, a dot, a decimal PID, a dot, and six trailing characters. I parse the PID with strtoul and reject an empty number, overflow, zero, or a value above G_MAXINT. For each match I probe with kill(pid, 0), and I unlink only when errno is ESRCH. EPERM means the process is alive under another user, so I leave that file alone.

Using age or mtime instead would race a slow save that is still running. Matching on the base prefix with a strict six-character suffix keeps me from eating temporaries of other files whose names start the same way. A recycled PID only makes me skip a stale file, which is harmless. The GDir open failing is ignored, because cleanup is best-effort.

The test should fork a child and have it begin a replace, write, and SIGKILL itself. Then it plants a fake temporary carrying a live PID, saves again, and checks three things: the target has the new contents, the live file survives, and no other temporary remains.